Two benchmarks each build the same four-photo A4 album sheet by setting the portrait size, face size, face counts, offsets and margins by hand. Keeping the copies in sync is error-prone. The geometry should be defined once, so the benchmarks always measure the same layout.

Right now this benchmark's albumFile() fills a TMatrixPaperInfo inline: SetPortraitSize(2100, 2970), 780×1100 faces in a 2×2 grid, LeftOffset 350, TopOffset 250, RightMargin 100, BottomMargin 250. The memory benchmark's fixture() repeats the exact same eight settings, only adding a paper name and group name. If someone tunes one copy, the two benchmarks quietly stop comparing like with like. I'll move the geometry into a shared bench helper, bench::fourFrameA4, declared in bench/AlbumPapers.h. It takes the paper by reference rather than returning a new one. That way the memory benchmark can keep setting its name and group on the same object and only hand the geometry to the helper. Other benchmarks that build this sheet probably should switch too, but I'd check.

The helper has to set exactly the values both copies set today, in the same order. SetPortraitSize goes first, in case it touches the other fields. The SelectSheet(2) and SetSheetPaper calls stay where they are. There's no behavior to test beyond the benchmarks producing the same sheet as before. At most, a quick check that the face rectangles are unchanged would pin down the refactor.